The colour memo keeps its colour rules and hot-spot settings, but nothing uses them. RedrawKeys does nothing, so the memo shows plain text like an ordinary memo. Keys are not coloured, the hand cursor never appears over a hot spot, OnHotSpotClick never fires, and OnVScroll and OnHScroll are never called. The memo should colour the keys of every fully visible line while it is shown, keep those colours through typing, selecting, scrolling, word wrap and resizing, and support hot spots with the right cursor and a click event. Screens built on these colour rules depend on it.

At present TColorMemo only builds its rule list and hot spot and hands them out. RedrawKeys takes its flag and ignores it, there is no paint handler, and no input or scroll hook exists. Everything the rules describe is therefore dropped. The painting logic probably sits in the key painter that KeyPainter.h offers, behind a TPaintControl interface, but nothing connects this widget to it.

The root issue is that Qt draws only inside paint events. RedrawKeys cannot draw on the spot, so it has to schedule a repaint, and paintEvent has to do the colouring. I let the base paintEvent draw the plain text first, then open a QPainter on the viewport and paint the keys over it through a canvas attachment. OnDrawKey is wrapped so callers still get a TCanvas, a decoded string and a QRect. I need an adapter that answers the painter's questions (first visible line, line index, length, text range) from QPlainTextEdit in O(log n). It also lays out a few lines above the first visible one: KeyMaxHeight minus one, so keys that begin above the view are found.

I want to keep the caret-line shortcut rather than always repainting everything. A caret-line request updates only that line's band and remembers the line. If a second, different line is asked for before the paint, I fall back to a full redraw. A pending full redraw already covers any caret line. The snag is that Qt repaints more than Windows does: the whole block, the blinking caret, the caret moving away. If I forgot the caret line after one paint, those extra repaints would suddenly show keys from neighbouring lines. So that line keeps being coloured from its own scan until it is repainted whole with no new request pending, or until a full redraw is asked for. The rest of the region always gets the full scan.

ChangeTest decides which request to make. If the line count is unchanged and the text end grew by exactly one, only the caret's line changed. Both numbers must cost O(1): the layout keeps the line count and the document keeps its length, and an empty last line takes 2 off the text end. RedrawAlways skips this and redraws fully.

Several edge cases shape the hooks. Arrow, Home, End and Page keys with a selection and no Shift, Ctrl or Alt collapse the selection to its end first, then redraw. The Shift release is checked only against Ctrl and Alt, because the Shift bit on its own release differs by platform. scrollContentsBy moves pixels that already carry colours, and a line moved into the cut-off bottom place must lose its colour, so a vertical scroll repaints the viewport. actionTriggered fires before the scroll bar's value moves, so the scroll events and the redraw are queued. For hot spots the viewport needs mouse tracking and a registered hand cursor, in case the memo exists before program start has registered it. The hit test takes the text of the line under the point and finds the first EndChar and BeginChar from the point on. The point counts as over a hot spot when an EndChar comes first, or when both characters are the same. A click on a hot spot joins the text after the last BeginChar before the point with the text up to that EndChar. The header has to gain the event overrides, the cursor accessors and the pending-state members.

Tests should run the real widget offscreen and check the ink of chosen characters in a grabbed window. They should cover HTML rules for tags, values and comments, a memo without rules staying plain, a cut-off last line staying plain, and a selection staying plain until it is cancelled. Typing should redraw the caret line, and the caret should be drawn over keys. Colours should survive scroll bars, word wrap and resize, and OnDrawKey should draw keywords. A new memo's defaults should be pinned as well.